The tests call the old adapter entry point with bare numeric indices, such as 3 and 1 for Beijing 1954 geodetic to WGS84 geodetic, and a comment is needed to say what they mean. Tests should say which systems they convert between by name, so that they read correctly and do not depend on the adapter layer.

In this UI test, WriteCommonPoints builds "before" and "after" point files. It runs each point through ConvertPoint(3, 1, 0.0, 0.0, params, b, l, h) from adapters/conversion.h. The 3 and 1 are positions in the old main list, so only the trailing comment says this is Beijing 1954 geodetic to WGS84 geodetic. The other tests are moving to a shared test helper, named_chain.h, whose named::Convert takes system names in a different argument order: source, source meridian, target, target meridian, params, then the point by reference. I'm switching this call to it for consistency and so that the index table lives in one place.

The conversion itself has to stay identical: "beijing54-geodetic" to "wgs84-geodetic", both meridians 0.0, the same params. Then the expected text matches what the dialog writes. The FormatGeneral formatting here stays at 17 digits, since this file isn't affected by the packed-output change elsewhere. The include swaps accordingly. The existing test passing unchanged is the check.